In the shared test-support header and its source, the ffprobe helpers (the media probe result with its probing function, and the reader of ffmpeg progress seconds) sit in the middle of the camera-frame and file-size helpers. I want them moved to the end, after the noise picture helper, in both files. The order of declarations should match the order of definitions. Behaviour must not change.

Right now the header declares the MediaProbe struct, probeMedia and ffmpegProgressSeconds straight after cameraFrameFromImage and before FileSizeLimit. The source defines them in the same place. That splits the image and camera helpers from FileSizeLimit and noisePicture with an unrelated ffprobe block. I want the media-file helpers to form one closing group after noisePicture. I'll move the declarations and the definitions together so the two files still follow the same order. Moving only the header would make them drift apart, and that is the mismatch I'm trying to avoid.

This is a pure reordering inside the testsupport namespace. The doc comments, signatures, the struct's fields with seconds defaulting to 0, the ffprobe arguments and the time= regular expression all stay as they are. Nothing declared earlier in the header depends on MediaProbe, so moving it later breaks no use inside the header. Callers only need the whole header included. There is no new behaviour to pin down. What matters is that every test using probeMedia or ffmpegProgressSeconds still builds and passes unchanged.